When saving a surface as STL fails because a triangle index lies outside the vertices, the output file is still finished and replaces any existing file with a partial one. A failed save should leave an existing file exactly as it was, in both binary and ASCII modes.

Today saveSTL runs writeBinary or writeAscii and keeps the result in valid. It then calls out.close() no matter what, and only afterwards reports a bad index. The writer probably commits its output on close, so a write that stopped partway still replaces the old file. The writers already notice the bad index themselves. I could check the indices up front with indicesBelow, as saveOBJ does, but that scans the triangles twice. It is simpler to return the index failure before ever closing. An unclosed niTextWriter should leave the old file in place, and I still need to check that its destructor really discards the output. After the change, close() runs only on the success path, so "cannot be written" is reported only for a real close failure.

A test should start from an existing file with known contents. It should save a surface with an out-of-range triangle index in both binary and ASCII modes, then check that the file's bytes are unchanged and the reason reads "a triangle index lies outside the vertices". It should also confirm that a valid save still replaces the file.